The full search window holds every matching line in memory once a search ends. On a large archive with a common word, that costs a lot of memory and time before anything shows, even though only a screenful is ever visible. The lines should instead come from the archive as they are shown, so memory stays low whatever the number of matches. The shown lines must stay correct if the archive is replaced on disk while they are displayed. They must also handle multi-line comments and unreadable records. Separately, the result list is drawn slightly wider than the window, so its right edge is cut off.

Today `Recherche()` gathers the ticked fields into a mask and empties `modele()`. It runs `ResultatsRecherche::cherche` over the whole archive, wraps the result in a `shared_ptr` and hands it to `modele().remplace`. It then shows `resultats->erreur()` if there is one. The model is the one the search window base provides, and `apresExecuter` removes a row through `modele().retire`. Every matching line is built up front and kept, which is where the memory goes on a big archive.

I will give this window its own model, `ModeleApprofondi`, which keeps only what it needs to find each match and reads a line from the archive when the view asks for it. It is created in the constructor and set on `liste()`. `setModel` leaves the previous selection model alive, so I take it beforehand and delete it afterwards. I do not rework `ModeleResultats` in place, because the quick search probably still relies on it; the benchmark code keeps including it alongside `ResultatsRecherche`. The field constants move to `ResultatsApprofondis`, which `cherche` now returns. It goes into a `unique_ptr`, since the model becomes its single owner.

Order matters in `Recherche()`. `m_lignes->vide()` runs first so the previous results, and the archive they hold open, are released before a new scan starts. I read `erreur()` into a local before moving the results into `remplace`, because the pointer is empty afterwards. The base window still needs a line's text, its names and a way to drop a row. Since those no longer come from `modele()`, I probably need to provide `texteLigne`, `nomsLigne`, `generationLignes` and `retireLigne`, all forwarding to `m_lignes`; I still have to check which hooks the base actually declares. `generationLignes` probably lets the base tell whether the lines changed under a pending action. `apresExecuter` goes through `retireLigne`.

Reading lazily means the archive can change between the search and the moment a line is drawn. The program's writers replace the archive by renaming a new file over it. So the model keeps the old file's descriptor and reads records at known offsets. `LecteurArchive` gains a constructor that borrows a descriptor, starts at a given offset, and uses `pread` so readers sharing it never disturb each other's position. It skips a byte-order mark only when starting at offset 0. It also exposes `debutEnregistrement()`, corrected for a mark skipped by `lseek`, and `depuisEnregistrement()` so a scan can note offsets without a second read. A record that turns out unreadable when displayed, and comments spanning several lines, need defined behaviour too.

The list is currently placed 8175 wide while the window's designed area is 8145, so its right edge falls outside. I will name 8145 once in a constant and use it for the list, the window's place and `place()`. This keeps the three from drifting apart again.

Tests should check that the list's model is the window's own and starts empty. Results must still read correctly after the archive is renamed over. The existing "record vanished" test should replace the archive by rename rather than rewriting it in place. Further cases should cover an unreadable record, multi-line comments and a large archive. The helper that collects lines should read them through the view's model, and choosing a line should go through `choisitLigne`/`ligneChoisie`. The memory benchmark should repaint the list after searching so the lazily read lines count in the peak.